This file's formatting has drifted from the style the rest of the project is moving to. It has a stray double blank line after the module table. Trivial switch cases spread one statement over several lines. Long ShowKeyDefinition calls wrap at an older, narrower column. A related firmware-emulation file shows the same drift. I want the file made consistent with the current formatter settings, with no change in behaviour, so later diffs stay small and reviewers don't trip over whitespace noise.

Today the code in this file is correct; only its layout is out of step. In Layouts::ShowKeyDefinition, the EditorText case calls RenderEditorText(cfg.KeyCodeBuffer, index) and returns, and the default case just returns. Each of these spans several lines, while the formatter we now use keeps a short case body on the case line. In RebuildDefinitionTexts, the three ShowKeyDefinition calls pick between the single and string kinds with a conditional on IsSingleDefinition. They break that conditional across two lines at a narrower limit than we now allow. There is also an extra empty line between the kModules table and the kDoubleZeroText comment.

I mean this as a pure reformat, the kind the formatter produces itself, not a hand refactor. Pulling the kind selection into a helper or a local variable is tempting, since the pattern repeats three times. But that mixes a logic change into a whitespace change and makes review harder, so I leave the expressions exactly as they are. Only the line breaks move. A case with more than one statement, such as the LockString branch with its isPosition guard, stays multi-line. Only one-statement-plus-return cases collapse. The companion firmware file gets the same treatment: single-line case labels in CommandSize, MatchFaults and ExecuteReset, and unwrapped std::copy calls in FactoryImage.

No test should change. The existing suite over definition rendering and the firmware command handling should still pass untouched. That is the check that nothing semantic slipped in. Running the formatter in check mode over the touched files would confirm they are now stable under the current configuration.